Several import source files each define their own private copies of the same small text helpers: whitespace trimming and lower-casing. These copies can drift apart and must be fixed in several places at once. The import code should share a single definition of each helper, with behaviour unchanged.

Today this file carries a file-local `trimmed` in its anonymous namespace. It strips leading and trailing space, tab, carriage return and newline, and returns an empty string when nothing else is left. A second import file holds the same `trimmed` plus a `lower` that calls `std::tolower` through an unsigned char cast. A third holds an identical `lower`. The cause is plain duplication. The fix is to declare the helpers once in a shared import header, include it in each file, and delete the local copies.

I will keep the names `trimmed` and `lower`, so callers such as `cell` users here do not change. The shared versions must use the same whitespace set and the same unsigned char cast, or behaviour shifts without anyone noticing. Every copy has to go at the same time. A leftover anonymous-namespace copy would make calls ambiguous, because both versions sit in `qdl`. A test should fix down trimming of mixed whitespace, an all-blank input giving an empty string, and lower-casing of mixed-case text.